The caption phrase type lives in a header that also defines caching and other state. A new caption renderer and the rebuild-key code need the phrase type but not the rest. Move it next to the caption style and fix types so they can use it on their own.

Today CaptionBlock, with its nested Word holding timeline start and end, text, source seconds and covers, sits beside ScrubSound and CaptionCache in a broader header. Anything wanting just the phrase shape has to pull that whole header in. The caption header already holds CaptionStyle and CaptionFix, and the implementation of CaptionBlock::id, which builds the clip UUID plus "@" plus the first word's source time in milliseconds, is already going into the caption source file. So the struct belongs here too. I am moving it unchanged rather than splitting it or adding a forward declaration, because the defaulted operator== and the QList members need the complete type anyway.

This header now needs QList and QUuid, which it did not include before. CaptionCache stays where it is and still holds a QList<CaptionBlock>. Its header probably has to include this one now, and I still need to check that. No behaviour changes. A test should pin that id() still gives "uuid@0" for a block with no words and rounds the first word's source toward zero when converting to milliseconds.